When the translator finishes and opens its output in Notepad or Write, a path containing letters outside the system's ANSI code page (for example "Łódź") reaches the editor garbled, so the editor cannot open the file. The editor should get the exact path regardless of code page, and a failed start should still be reported.

Today TTrnDialog::CmOk takes the wide output path, narrows it with wl::FromWide(path, CP_ACP), builds an 8-bit command line with EditorCommandLine and hands it to TFOkno::starter, treating a result below 32 as failure. The narrowing step is what loses letters the ANSI code page lacks. I'll make EditorCommandLine take and return std::wstring, and start the editor through a new StartProgram that calls CreateProcessW on a writable copy of the line, closes both handles, and returns false when the process doesn't start. Widening TFOkno::starter itself would touch every caller of that frame-wide hook. A dialog-level editorStarter pointer keeps the change local, and tests can swap it out, so translator_dialogs.cpp no longer needs frame.h.

Tests swap in a fake that records the wide command line and returns a chosen result. They should check that a path with Ł, ó and ź arrives intact inside the "write"/"notepad" quotes. They should also check that a false return still shows the "Nelze spustit editor" box, and the dialog still closes. Existing tests that look at `started` still need the line, so the fake adds it there as 8-bit text.